A directory entry's start sector is a bare integer. Every place that uses it has to rebuild a sector address by hand, either by wrapping it in SectorAddress or by multiplying it by kSectorSize. The walk in the consistency checker also masks it with kMaxSectorValue. This invites mistakes and makes the code harder to read. Entries should carry their start as a sector address, so that callers can recurse into a subdirectory or find a file's bytes directly. The tests should keep checking the same sector numbers as before.

DirEntry::start is a plain 32-bit sector number today. The compaction tests convert it each time it is used: FileBytes builds SectorAddress(e.start).ByteOffset() to slice the image, and StartOf and the assertions compare start against literal sector numbers such as 7u and 9u. Other code works the same way. The checker's Walk masks start with kMaxSectorValue before recursing, and the test helpers compute std::uint64_t{e.start} * kSectorSize. Every one of those sites repeats the meaning of a sector field. If one forgets the mask or the widening cast, nothing catches it.

I want start itself to be a SectorAddress, because that type already exists and already offers ByteOffset() and Value(). An alternative is a helper that converts the integer, but the conversions would stay scattered across callers. Typing the field moves the conversion into ReadEntry, in one place. Walk has masked with kMaxSectorValue, so I need to check whether constructing a SectorAddress inside ReadEntry does the same masking or range handling. Otherwise a corrupt 24-bit field could behave differently from how it does now. The damaged-export test reads start.Value() and multiplies it by kSectorSize for LONG's expected size, so that expectation should stay unchanged.

In this file, FileBytes calls e.start.ByteOffset() directly. StartOf and the three ReadEntry assertions compare start.Value() against the same numbers as before, so the tests still pin the exact sectors that compaction assigns. Elsewhere, the import, export, delete, model-comparison and consistency code needs the same treatment, using .Value() where a raw number feeds an extent list or a set, and passing start straight through where a SectorAddress is expected. The export list-items test builds its items from ReadEntry instead of views::EntryColumns, so ExportListItems probably needs to accept DirEntry items.